The catalog pages, CatalogPage and its unit, mission and character subclasses, take and hold the card database through a mutable reference, though they only browse and filter it. They should accept a read-only database so the type system states and enforces that they cannot modify it.

Right now CatalogPage's constructor takes CardDatabase& and stores it in the protected member db_, so every subclass and every panel-building or refiltering path can reach non-const members of the database. The pages exist to list and filter cards, so that write access is accidental. It also forces whoever constructs a page to hand over a non-const database.

I'll change the base constructor and db_ to const CardDatabase&, and change the UnitCatalogPage, MissionCatalogPage and CharacterCatalogPage constructors, declarations and definitions both, to pass a const reference. filtersSuspended stays a mutable bool& because the page does write it, and highlightOn is already const. The compiler will find any page code that calls a non-const CardDatabase member through db_. Such a call either needs a const overload in CardDatabase or shows a real mutation to move elsewhere, so the build itself is the check. A compile-only test that builds a page from a const database would lock this in.